The window and the programs without it (the network master and slave, and the render tool) start from different model settings. The window reads several stored values at its first show, such as the path depth, frames per second, samples and scene-linear paths. The others read only the path depth, so they render with defaults. Every program should take the same stored settings at start.

Today ReadShowOptions reads the model settings one by one by name: "MaxPathDepth", then later "AVI_FPS", "MinSamples" and "UseSceneLinearPaths". The start path for programs without the window, TakeProgramStartValues, calls FormCreateValues and then reads only "MaxPathDepth". So a master or render tool ignores the stored frames per second, samples and linear-paths flag that the window honours. The named list in ReadShowOptions also leaves out "AVIQuality", even though it is a stored setting row. Two hand-kept lists have drifted apart.

Instead of copying names into the other start path, I'll give the store one entry point that reads every stored setting name in row order. The show handler calls it in place of its scattered reads. A shared start routine calls FormCreateValues and then that entry point, and TakeProgramStartValues uses it. The read order moves all model settings ahead of "MoveActiveToTop", so the header comment needs updating. A test should write distinct stored values for depth, FPS, samples, quality and linear paths, then check that the windowless start and the show path end up with identical document values.